English interface text is drawn in whatever sans face the system has installed, usually the large Chinese one. An installed face can go missing or lay out differently, so the English labels depend on the machine. The program should draw its English texts in its own narrow Latin face, shipped with it, whose letters fit the page's fixed label rectangles. Chinese texts keep their current face.

Today InterfaceFontFamilies lists "Noto Sans CJK SC" and then "DejaVu Sans". ApplyInterfaceFont takes no arguments and relies only on installed fonts. It makes those families the default and substitutes them for the skins' "Tahoma". So English labels depend on the system fonts, and English always goes through the big CJK face. I want our own narrow Latin face, Tessaly Sans, to be first in the list. It has to be shipped beside the program rather than installed, so ApplyInterfaceFont needs the application folder. I give it an appDir parameter, and StartApplication passes session.strAppDir converted with WideToQString. The regular and bold OTF files are registered through QFontDatabase::addApplicationFont, and only when the family is not already known. A missing file just fails to register, so the later families still serve as fallbacks. The header comment must describe this.

The existing tests call ApplyInterfaceFont with no arguments. They now pass the build's binary directory instead. The default-font test should assert that the face is registered rather than skip when it is missing. A new test should open each OTF, check that its family name matches the first entry, and confirm it covers every English text in Lang_0.xml except the Language item. It should also cover the full-width colon but not Chinese letters.